Some test files don't match the project's formatting style. Over-long statements run past the column limit, and include blocks are out of order. I want the tests reformatted to the project style with no change in behaviour, so a formatter check comes back clean and future diffs stay readable.

In the SuccessiveSolve test that checks the shares for three deceased cases, one expectation is too long for the column limit. It compares the serial, name and share query on TAWHEED_CHILED with c.unified, and it sits on a single line. The fix is to break it after the first argument, with c.unified on its own continuation line. That matches how the neighbouring EXPECT_EQ calls in the same test already wrap their second argument. The query text, its ORDER BY rowid and the expected vector all stay exactly as they are, so the assertion itself does not change.

The same formatting pass applies to the other test files. Includes get sorted within each block, long exec and query strings get wrapped, and aggregate initialisers get re-flowed, some to one element per line and some packed two to a line. I'm not hand-tuning any single spot; I'm applying the formatter's output everywhere. The thing to confirm is that the test suite still builds and passes unchanged, since no logic moves.